The capture code carries its own rectangle type for screen areas, while the image code already has a rectangle with the same left, top, right and bottom fields and the same width, height and emptiness helpers. Keeping both means two types for one idea, and rectangles cannot pass between selection, grabbing and picture code without conversion. Capture should use the image library's rectangle throughout: the canvas interface, the X11 screen canvas, the capture controller and the selection tests. Every selection, pick and grab must keep exactly the coordinates and behaviour it has today.

Today the canvas interface includes capture/ScreenRect.h and takes or returns a ScreenRect in these drawing and finding calls: InvertRect, InvertRects, DrawFocusRect, InvertEllipse, FindActiveWindow, FindClientArea, FindOpenMenu, DesktopRect and FindWindowAt. The X11 canvas implements all of these and adds PrepareGrab and Grab, also on ScreenRect. The controller holds the tracker's rectangle and the desktop rectangle as ScreenRect to size masks and reserve memory. The test's fake canvas overrides the same methods and compares tracker.GetRect() against brace-built ScreenRect values. Beside this, the image library already has its own rectangle in imagefile/Rect.h.

The problem is duplication. Both types hold four coordinates and offer Width, Height and IsEmpty, yet they are distinct, so any rectangle that crosses from capture into picture code needs a conversion or a parallel overload. I want one type. The least invasive step would be an alias that keeps the ScreenRect name pointing at CRect, but that leaves two names for one thing and a header that exists only to rename. I would rather switch the signatures to CRect directly and include imagefile/Rect.h in the canvas interface instead of the capture header. Whether ScreenRect.h can then be deleted depends on whether anything still includes it; I still need to check that.

The switch is only safe if CRect behaves the same in every way the code relies on. The fake inverts x from left up to but not including right and y from top up to but not including bottom, and the X11 code passes r.Width() and r.Height() straight to XFillRectangle and XFillArc, so CRect must treat right and bottom as exclusive, with Width equal to right minus left. I need to confirm that, and that IsEmpty agrees with the old test for zero or negative extents, since DrawFocusRect and InvertEllipse return early on it. The tests also build rectangles with four braced values in left, top, right, bottom order, return {0, 0, width, height} from DesktopRect, assign {5, 6, 70, 80} in FindOpenMenu, and compare with EXPECT_EQ, so CRect needs that member order in brace construction, an equality operator, and ideally something gtest can print. A default CRect{} must also equal what the tracker reports after a cancel.

Beyond the files I am touching, the tracker's GetRect, the WindowFinder functions that fill the out parameters, and the grabber's Prepare and Grab all take or return the old type and have to move too; I should grep for any remaining ScreenRect use so nothing still depends on the old header.

In the test file the work is mechanical: the fake canvas's overrides, its Win struct and the expected rectangles all become CRect. The shorter name also lets the multi-line expectation with the note "the finishing click moves nothing" fit on one line, and the X11 Grab definition likewise fits on one line now.

No expected coordinate changes, and that is the point. The square-anchor test, the normalised rectangle test with its move and re-stretch, the control-pick and single-window pick, the immediate desktop and menu modes, the triangle and moved-polygon bounding boxes, and the cancel test that expects an empty rectangle should all pass with the same numbers. If any value shifts, CRect's edges or emptiness differ from the old type and that has to be settled before going further.